Today nothing done to a test can be taken back. A mistyped step, a wrong date or name, or the wrong model or load unit stays until it is fixed by hand or the file is reloaded. I want undo and redo for test changes, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Every view, including the test list and the training plan box, should show the state it returns to.

Two smaller annoyances should go as well. A new test should start with the model and the plan template chosen last. An untouched blank start test should be replaced instead of lingering in the list.

Right now each handler in the main window changes the active test itself and then refreshes. `personFieldsLeft` reads the date, runs `ApplyPersonTexts` on the test, calls `FSession.FollowTestDate`, rebuilds the test box and calls `ShowTest`. `modelComboChanged` calls `ChooseModel`, and `loadUnitComboChanged` calls `SetLoadUnit`, each followed by its own `ShowTest`. No before-state is recorded anywhere, so undo has nothing to work from. And if the session replayed an older state, no view would hear about it, because only the handler that made the change knows to refresh.

So each change needs to go through one place that can snapshot it and tell the views. The session is the natural owner, since it already holds the active test and the working plan. I route person data, model and load unit through `FSession.Edit` with a kind (`ek_Person`, `ek_Model`, `ek_LoadUnit`). The window stops refreshing inside each handler and instead subscribes once to the session's notifier: steps and thresholds call `ShowTest`, header changes also rebuild the test box, plan changes go to a new `planShown`, and edit-state changes go to `ShowVersion`.

I considered keeping the per-handler refresh and bolting on command objects per action. That would mean undo has to duplicate every refresh path, and the refreshes would drift apart. A single notification path means undo, redo and ordinary edits all look the same to the views.

Some details need care:
- **Person edit.** `FollowTestDate` moves inside the edit lambda, so shifting the plan to the new date is part of the same undo step as the date change. The texts are read before the lambda runs.
- **Same model chosen again.** If the chosen model is the one already set, `Edit` probably reports no change. I still call `ShowTest` then, because re-choosing the same model is how users get a re-evaluation.
- **Remembered model.** The model choice is also stored as the model for the next new test.
- **Undo and Redo.** Both call `CommitGrid` first, so half-typed cells become their own step instead of being lost or applied on top of the undone state.
- **Plan box after undo.** Undo can swap the plan back, so `planShown` selects entry 0 when the plan comes from the test. Otherwise it looks up the plan file's name in the box, and only moves the selection if a match is found. The plan box signals are blocked while this happens.

For new tests, `switchTest` now chooses a template for a test with no plan steps. It uses `LastTrainPlan` when that option is non-empty and found in the box at an index above 0, since 0 is the from-test entry. In that case it selects that entry and loads the template instead of `UsePlanFromTest`. `NewEmptyTest` has to detach the grid before the session runs. The session may now drop an untouched start test, and the grid must not keep pointing at it. The grid also needs to be given the session (`SetSession`), so that its cell commits go through the same edit path. The undo shortcuts are plain window actions: one with Ctrl+Z, and one with Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down the following:
- Editing a person field and undoing restores both the header and the test-box label, and redo brings them back.
- Both redo shortcuts work.
- Undoing a template-plan change puts the plan box back on the right entry.
- Choosing the same model adds no undo step but still refreshes.
- Changing the load unit is undoable.
- A new test replaces an untouched blank start test, but not a modified one.
- A new test picks up the last template and the last model.